Function and constructor bodies in the calendar code put the opening brace at the end of the signature line, and the constructor's member initialisers all sit on one line. Other parts of the project, such as the app delegate, already put the brace on its own line. The calendar service, the agenda printer, the event helpers and their tests should all follow that one layout, so the code reads the same everywhere and diffs stay quiet. Nothing about how the code behaves may change.

CalendarService's function definitions open their body on the signature line. That covers setDisplayedMonth, requestAccess, applyAccessAnswer, refreshAll, refreshMonthDots and refreshUpcoming. The constructor chains QObject(parent), m_store, m_time and m_displayedMonth on one initialiser line. AppDelegate::calendarService already puts the brace on its own line, so the project's layout is brace-on-next-line for function definitions, and this file drifts from it. I'll move each opening brace onto its own line. I'll also break the constructor's initialisers one per line with a leading comma, which reads better and keeps future diffs small when a member is added.

This is layout only. The initialiser order stays the same, so m_displayedMonth still takes time.now() after m_store and m_time are bound. The queued connect to refreshAll, the QPointer guard in requestAccess, the m_authorized != true early return, and the emit order of dots and then upcoming all stay as they are. The easy mistake is touching a token by accident, so I'll look over each body to confirm that only whitespace moves.

The same layout belongs in the agenda printing helpers, DayEvent's helpers, UpcomingEvents, and the service tests, including the one-line scope block in the gone-service test. The long static declaration in AppDelegate joins onto one line, which suggests a longer column limit. A formatter config probably drives all of this. I'd rather run it over these files than hand-edit, so the result can be reproduced. No new tests are needed. The existing CalendarService tests, such as the access ordering test, the refusal test and the trigger tests, should pass unchanged, which shows that nothing in behaviour moved.